Our platform layer names its error type and constants after Visual Basic: `VbError`, `vberror.h`, `vbOKOnly`, `vbRetry`. That ties the code to a heritage nobody needs to know about, and it reads oddly next to the rest of the C++ names. We want neutral, descriptive names used everywhere. The thrown and caught errors, their numbers, and how they behave should stay exactly as they are.

In this file, `readCount` and `verificaPunti` call `platform::CInt` / `platform::CLng` and catch `platform::VbError` to recognise text that isn't a number. `readCount` returns `CountOutcome::NotANumber`. `verificaPunti` sets `n` to `largest + 1`, so the later `n > largest` check rejects it. That logic stays as it is. Only the type caught and the include change, from `platform/vberror.h` to `platform/run_time_error.h`, and the type becomes `platform::RunTimeError`. I'm not keeping a compatibility alias. Leaving one would let new code keep using the old name.

This is a project-wide rename, so every catch, throw and `EXPECT_THROW` has to move together. That includes the port scan, serial link, EERAM reads, range points, temperature tests and control tests. The message-box flags move as well, to `ButtonsOk`, `IconExclamation`, `ButtonsRetryCancel`, `IconCritical` and `AnswerRetry`. The error codes such as `errOverflow`, `errSubscript` and `errTypeMismatch` keep their names. The existing tests that check `e.number()` against those codes should keep passing unchanged apart from the type name. Those tests are what confirm nothing but the naming moved.